Every HTTP caller has to wrap creation of a Curl exchange in a try/catch for std::bad_alloc, because the exchange constructor throws that when libcurl cannot create its handles. That misuses an out-of-memory exception for an ordinary setup failure. Each module also keeps its own hand-written switch to turn its Failure enum into a name. Exchange setup failure should be reported without exceptions, and the enum-name code should not be duplicated.

Today Curl::Exchange's constructor runs initOnce, calls curl_easy_init and curl_multi_init, and throws std::bad_alloc if either returns null. So every caller, including CurlHealthTransport::send, default-constructs into a std::optional inside a try block and maps the bad_alloc to its own TransportError with Failure::unavailable. I am replacing the constructor with a static Exchange::start that builds the handles first and returns std::nullopt on failure, then constructs the Exchange from the two moved handles. Callers only test the optional and throw their own error. The message text and failure kind stay the same, which is what a test should check: a failed start still surfaces as unavailable with "cannot start an HTTP exchange". I also drop the <new> include, since nothing here names bad_alloc anymore.

The hand-written caseName for HealthTransport::Failure goes away too. Names should come from a shared QuorlatSupport::caseName that reads a RawValues table, as Trail's will too. The header for this transport probably still needs its own table and a using-declaration so existing caseName callers keep compiling. The header needs checking for that.